Exporting a sliced package (ExportType 1) does not work. The engine turns such jobs away at the start because there is nowhere to store the layers. When the finishing step of a package job fails, for example writing options.json or closing the archive, the error is only logged and the job still reports success. I want package export to work from start to finish. Each layer's contours should go into the package. A package that could not be written, is missing a layer, or belongs to a failed job must fail the job and must never be finished, so nobody gets a package that looks complete but is broken.

Today `Engine::New` rejects ExportType 1 with a "not available in this build" error. `LayerDrawer::exportLayer` returns an error for every layer. The default hooks register no reader for "zslice". The finishing step of `LocalProcessing` calls `AddOptionsJSON` and then `ClosePackage`, and logs "Encoding error on ZSLICER …" and "Compression error on ZSLICER …". The existing test says outright that these finishing errors do not change the result. The worst part is that last rule: a job whose package was never written still returns ok.

I want the package opened by the engine before any slicing starts. A bad `ExportPath` then fails the job at once, with the path in the message, and does not surface after minutes of work. The engine owns the storage, and `Options::DFile` only points at it while the engine lives. When the engine is destroyed without the package having been closed, the pointer is cleared and nothing is written. The storage member sits before `workers_` so it outlives the workers that add to it. I considered opening the package lazily in the finishing step, but a path that cannot be written would only show up at the end. I also considered keeping finishing errors as log lines, but the package is the job's output, so a failure to write it has to be the job's failure.

Each layer's worker encodes its `Areas` into the package under the decimal `LayerID`. If that store fails, the layer is recorded with `AddFailed`. `LocalProcessing` then has to check two things before finishing: whether the job succeeded, and whether any layer failed. If either check fails, it skips `AddOptionsJSON` and `ClosePackage` completely, sets `Corrupted`, and gives a `Failure()` message. For a missing layer that message should name the layer, such as "layer 3". When the finishing calls do run and either one errors, the result also becomes false with `Corrupted` set, and the error is still logged as before. I still need to check how the current code handles a failed job before finishing; it probably finishes unconditionally today. The default hooks need real `AddPackageFile`, `AddOptionsJSON` and `ClosePackage` implementations that go through `DFile` and error out when no package is open. The "zslice" reader also needs registering.

Edge cases: `options.json` has to be written after the layers are counted, so it should see a `LayerCount` of 5 for the fake reader's five layers. Frame export (ExportType 0) must never touch the package hooks. A failure in either finishing step, or in both, must be reported distinctly in the log.

In the test fixture, the package hooks must now default to success. Otherwise any ExportType 1 test that does not care about the package would fail because of it. The fake reader gains a way to mark one layer as failed through the options, mimicking what `exportLayer` does.

The tests should cover all four combinations of options and close errors. In each one, both steps run in order, ok equals "both succeeded", `Corrupted` is the opposite, the layer count is 5, each log line appears exactly when its error occurred, and a failure message is present whenever the package was not written. A separate test should show that a failed layer or a failed job leaves the package hooks untouched and the job failed, with the layer named. The engine-side test should cover an unwritable path, a package dropped before closing that leaves the directory empty and `DFile` null, and a frames job that never opens a package.